The program's SQL statements (the product listings, price and warranty updates, insert and delete) are copied as string literals into many tests and benchmarks. The copies can drift from what the program actually runs. Each statement should be written once and shared, so tests exercise the real statements.

In this connection test, the WAL case opens "SELECT item FROM tblProducts" and then runs a literal "UPDATE tblProducts SET warranty = 2 WHERE category = \"PRI\"". It expects ExecSQL to report one changed row. That same update text is repeated in the replaced-file tests, the bad-data-file tests and the Access comparison list. The listings and the price update are repeated in the benchmarks. If the program's wording changes, these copies silently test something else. I'll put the program's statements in one header, CommandStatements.h, under a commands namespace. N1 to N16 follow the program's numbered menu, and Search is the LIKE :PATTERN query. Every user then refers to them by name.

Here I include the header and swap the update for commands::N14. The plain SELECT stays literal because it is not one of the program's statements. The same goes for raw sqlite3 text elsewhere, such as the "?"-placeholder forms in the workloads and the ORDER BY dump. The test should still pin down that ExecSQL returns 1 while another connection holds the WAL open. That holds as long as N14's text is unchanged.